Reports written in LibreOffice or pasted from other editors lose too much when the report editor loads their RTF. Chinese text formatted through LibreOffice's double-byte properties (bold, size, font) comes in plain. Numbered and multi-level lists become literal text. Embedded pictures are dropped. Latin-1 symbols like ×, ² and ° in a Latin font inside a GBK document turn into garbage. A huge paste can take gigabytes. Other readers also show our output at the wrong size and with the wrong cell spacing. Loaded reports should look as they were written and survive a save, and oversize input should be refused with a clear message.

Today the codec tests treat any list membership as a bullet: `findText` sets `bullet` whenever the cursor has a `currentList()`. That works only because numbered items never become lists. The existing rows "numbered kept literal" and "numbered word list literal" pin exactly that. The writer keeps numbers as a `\pntext` prefix with a `\pndec` descriptor. The fixture set covers RichEdit, Word and a Latin LibreOffice file, but nothing with CJK associated properties, pictures or a Latin font inside a GBK document. So the reader and builder changes I'm making have nothing to hold them.

First I give `Found` a real notion of list kind. A list counts as a bullet only for disc, circle or square styles. Otherwise `numbered` holds `itemText` for the block, and `listLevel` comes from the list format's indent minus one. Two new property names, "numbered" and "level", expose these. The old "kept literal" rows become "is no bullet" rows, plus companion rows expecting "1.", so both halves stay pinned.

Next come two fixtures. libreoffice-cjk.rtf carries `\dbch` runs whose `\ab`, `\afs28` and `\af` must apply to Chinese text, while the same properties after `\rtlch` must not touch Latin runs. So "Liver" stays bold at 12 and "normal" stays regular at 12. The fixture also has two bullet levels and a numbered list with an "a)" sublist. The "乳腺" item must continue as "2." across the sublist. "5. 续号" does not follow, so it must stay literal text. That matches the builder's rule: a number no list can show is kept as text. richedit-latin.rtf pins Arial as the font for "36.5", and plain text must read "2.3×1.5cm² 36.5°" rather than GBK-decoded bytes.

The writer changes need their own test. Because `m_state.halfPoints` starts at 0, the first run carries `\fs24` even at 12 points. I check for `\fs24\u-32611` right before 肝. Cell padding of 4 px should be written as `\trgaph60`, not a fixed `\trgaph108`. Reading it back gives padding 4, and a Word-style `\trgaph108` must read as 7.2. The values in twips and pixels have to agree both ways.

For pictures, the LibreOffice fixture holds a shape with a PNG plus an old-reader fallback. Exactly one image must appear, so the fallback is not loaded twice. It is sized 60×40, backed by a 3×2 resource with a red pixel at (1,1). A metafile I can't render becomes a single "[图片]" paragraph. Writing must emit `\pict\pngblip\picw3\pich2\picwgoal900\pichgoal600`, and reading that back must match the document digest. The editor test in the other file pins that pasted pictures live in the editor's own document.

Finally, limits. Input of `MaxInputBytes` plus framing must fail with "报告内容超过16MB，不能载入。" and leave the target document untouched ("keep"). Below that size, more than `RtfReader::MaxParagraphs` paragraphs, or enough `{\b x}y` pairs to pass `MaxRuns`, must fail with "报告内容的段落或格式过多，不能载入。". That needs the reader header included. I also add plain-text rows for `\page`: it acts as a paragraph break, but it adds no empty paragraph right after `\par`. The CJK fixture's expected text, which includes a page break, depends on that.